Constants in the playback model still use the old all-caps macro-style names: the file-local limit on measure-repeat chain links, the voices-per-staff count, and the natural dynamic level. Other engraving and playback sources are moving to the project's k-prefixed camel-case style for constants. This file should follow suit so that it matches them and keeps building once the shared constants are renamed. Playback behaviour must not change at all: the same track ranges, the same cap on repeat-chain links, and the same default dynamic level.

The playback model uses three constants in the old uppercase style. `PM_MAX_MEASURE_REPEAT_LINKS` is a file-local `constexpr int` set to 10000. It caps how many links `processMeasureRepeat` follows, alongside the `visited` set that stops a chain looping back on itself. `VOICES` turns a staff count or staff index into track bounds in `load`, `reload`, `processSegment` and `trackBoundaries`. `NATURAL_DYNAMIC_LEVEL` is the starting level in `triggerEventsForItems`. The other files moving in step, chord layout, the playback context and the navigation helpers, switch to `kVoices` and `kNaturalDynamicLevel`. So the shared names are probably being renamed at their definitions, and this file has to use the new spelling or it will no longer compile.

This is a rename and nothing more. The file-local constant becomes `kPmMaxMeasureRepeatLinks`. Its value and its comment about chains that loop back stay as they are, and I keep the `kPm` prefix to match the file's `pm`-prefixed helpers. I only change spellings. Every expression keeps the same arithmetic, for example `nstaves() * kVoices` for the full track count, and `firstStaff * kVoices` up to `lastStaff * kVoices + kVoices` for a partial range. I could add a temporary alias that keeps the old names working, but that would leave two spellings in circulation. The other files are switching directly, so a clean cut here fits better.

There is almost nothing to watch in behaviour, since only names change. Two things still need care. First, I must not miss any use of `VOICES` or `NATURAL_DYNAMIC_LEVEL` in this file, because one stray old name will break the build once the shared definition is renamed. A search of the file for both names should turn up nothing afterwards. Second, nothing else in the file or in local scope should already be called `kVoices` or `kNaturalDynamicLevel`. If something did, it could quietly shadow the shared constant.

Beyond this file, every other user of `VOICES` and `NATURAL_DYNAMIC_LEVEL` across the project has to move in the same step. That includes headers and tests I haven't checked yet. The sibling files make a start, but the full set needs a project-wide search, along with the place where the constants are defined.

No new test is needed because behaviour does not change. The existing playback model tests should pass without any change: full load and reload over every track, partial track ranges from `trackBoundaries`, measure-repeat chains including one that loops back, and default dynamics in triggered events. A clean build of the whole project is the main check that every old name has been replaced.